The app always picks the dock that runs in the session on its own. A user has no way to say which dock the folders should stand in, whether GNOME Shell, Plank or Trellin Dock. When more than one dock is present, or the automatic guess is wrong, the user is stuck. I want a dock setting that offers Automatic or a named host. It should be stored so the app can match it to the hosts, and it should show on the General page.

This header keeps the stored enums and their raw values: the theme mode, the popup blur, the popup position and the popup animation. The popup enums go through `rawValueIn` over a cases table. There is nothing yet for the dock choice. I add `DockHostChoice` with Automatic, GnomeShell, Plank and TrellinDock, plus `kDockHostChoices`, an array in the order the picker shows them. The settings page can find an index from that array. The stored text should be the hosts' own ids from `platform/DockHostIds.h`, so the app compares the setting directly against the host it runs. Because of that, `rawValue` is a switch that returns those ids, and there is no separate raw table that could drift out of step with them. Automatic falls through to `DockHostIds::automatic`.

Parsing goes through `dockHostChoice(raw)`. It loops over the choices and matches exactly, so "Plank" with a capital letter, an unknown id, an empty string or a non-string gives nullopt. The settings reader probably turns that into Automatic. AppSettings still needs a `dockHost` property with a setter, a `dockHostChanged` local post and reload handling. The General page needs a picker that spans its row, and a localized "in use" subtitle. Tests should check that each id is stored and read back, and that unknown values read as Automatic.